The serial port device code manages its file descriptor by hand. The device object closes it in its destructor, and the opening routine closes it by hand on one failure path. That leaves gaps. If anything fails or throws between the successful open and the moment the device object takes over, the descriptor leaks. Nothing stops the device object from being copied, which would end in a double close. I want the descriptor to have exactly one owner from the moment it is opened, so that every exit path closes it once. Behaviour and error messages must stay the same.

Today `OpenPortDevice` opens the path with `Sys().open` under `RetryOnInterrupt` and keeps the result as a plain `int`. If the open fails, it throws `ELoggerError` using `errno`. If `flock` with `LOCK_EX | LOCK_NB` fails, it calls `Sys().close(fd)` itself and throws with `EBUSY`. On a terminal it then issues `TIOCEXCL` and calls `ConfigureLine`. Finally it hands the integer to `PosixDevice`, whose destructor calls `Sys().close(fd_)`.

The weak spots lie between the open and that handover. The flock path is the only one that remembers to close. If `ConfigureLine` throws, which it probably can, the descriptor is lost. If `std::make_unique<PosixDevice>` fails to allocate, it is lost too. `PosixDevice` itself holds a bare `int` behind a user-written destructor. A copy of it would close the same descriptor twice. Nothing in the type forbids that.

I can use the move-only owner from `support/unique_fd.h`, which the diagnostic log, the file stream and the single-instance lock are moving to in the same way. I could instead add another manual close before each throw, but that only patches today's paths and leaves the copy problem in `PosixDevice`. A scope guard inside `OpenPortDevice` would cover the function, but the device would still own a raw int. Making the member a `UniqueFd` fixes both sides at once. `OpenPortDevice` wraps the open result directly and moves the owner into the device at the end. Any early exit drops the owner, which closes the descriptor. `PosixDevice` loses its destructor, and because the member is move-only it can no longer be copied. The device's `Queued`, `Read` and `Write`, and both `pollfd` setups, switch to `fd_.Get()`. Inside `OpenPortDevice` I keep a local `const int fd = owned.Get()` so the flock, isatty, ioctl and `ConfigureLine` calls read as before.

One edge case needs care: the open-failure message still reads `errno` after the wrapper is built from -1 and after `Get()` is called. I need to confirm that building from an invalid value and calling `Get()` never touch `errno`. I also need the validity test (`!owned`) to match the old `fd < 0`. On the flock failure, the error object is built before unwinding, so the close runs only after the `EBUSY` text is formed. That text is fixed anyway. Taking `fd` before the validity check is harmless, because it is never used when the open failed.

Beyond this file, the header include goes in. While I'm here, the over-long `COM` line in `PortDevicePath` gets wrapped, with no change in logic. The descriptor now closes through the owner rather than through `Sys().close` at each call site. Whether that still goes through the `Sys()` seam depends on how the owner closes, which I should check, since tests may count closes through that seam.

A test should pin down that opening a port whose lock is already held fails with the same "Error opening … " message and leaves no descriptor open. It should check that destroying a device closes its descriptor exactly once. If `ConfigureLine` can be made to fail, for example on a pseudo-terminal, it should confirm that the descriptor is released then as well. A compile-time check that `PosixDevice` is not copyable would also be worth having, if the type is reachable from a test.